A webhook that answers our POST with 303 See Other has already accepted the message. Today the client treats the 303 as a plain redirect. It repeats the request as a GET to the Location, and the GET's result becomes the answer. If that GET meets a 404, a 503, a redirect loop or a connection failure, the delivery is counted as failed, and the message may be sent again. A 303 should instead count as the answer. A GET still goes on when there is a Location. Its failure should only be noted, with the URL's secrets kept out of the note. A 303 without a Location should be a normal answer, not an error.

At present http::Do follows a 303 the way it follows 301 or 302. It repeats the request as a GET without a body to the Location and returns whatever that GET ends with. The existing test shows this: after the 303 it expects status 200 and a final_url on the landing page. A 303 without a Location falls in with 301 and 302 and produces the "response missing Location header" error. The core mistake is that a 303 means the server took the POST, yet we let the GET that follows decide whether the delivery succeeded. End to end, that turns a delivered message into a failed one whenever the landing page is broken.

There are two obvious alternatives. One is to stop following 303 altogether. I reject that because the described behaviour still sends the GET with a Location, carrying the first request's headers, Content-Type included, with no Referer and no body. The existing test pins that, and I want it to keep passing. The other is to go on returning the GET's answer and let callers look past it, but every caller would then need to know the history. So Do returns the 303 response itself and records the outcome of the follow-up in a new optional field on Response, follow_up_failure. The field holds a short description such as "GET answered 404 Not Found" when the GET gets no 2xx answer or none at all. It stays empty when the GET succeeds or no GET is made. The header comment on Do and on the field has to say this.

Several edge cases need care. The GET may itself be redirected, and those redirects are followed, so a loop has to end in a note saying it "stopped after 10 redirects" rather than an error from Do. A transport failure on the GET, such as a closed port, also becomes a note. Any note may repeat a URL, and the URL carries a secret in its query, so the note must be redacted in the same way our error texts are. With no Location, a 303 joins 307 and 308 as an ordinary answer, while 301 and 302 without a Location keep the error.

Other code needs attention too. The program's delivery path should treat a 303 as delivered, print the 303's own response line, and log the follow-up failure as a note saying the webhook took the message and the request that followed failed. It should exit 0 and never resend. The end-to-end redirect table gains a "303 without Location" row, and its response-line check expects 303 See Other for the 303 rows.

In this file, the existing 303 test should now expect status 303 and no follow_up_failure, while still checking that the GET was recorded. A new test should post through /redirect/303 to /status/404, /status/503 and /loop. In each case it checks that the status is 303, that the note contains the expected text, and that the note does not contain kSecret. RedirectWithoutLocation should move 303 out of the error loop and into the loop of plain answers.